The preview dialogs cannot be resized. The canvas keeps the size it had when the dialog opened, so a large image can only be seen through that small window and panned around. Users should be able to drag the dialog larger or smaller and have the preview use the new room. Where the user has panned, the same part of the image should stay in the middle, and a small image should stay centred. The canvas should also not depend on one particular dialog class, and the wheel should keep working when one preview dialog opens another.

Today CanvasBase::Attach sizes the pixel buffer once from the control's client rectangle and never looks at it again. PreviewCanvas::WindowProc handles paint, mouse, wheel and cursor messages, but nothing reacts to a size change. Even if the dialog could be resized, the buffer, imageOrigin and the fitsHorizontally/fitsVertically flags would still describe the old size. The canvas is also tied to PreviewDialog itself: it calls ImageWidth, ImageHeight and OwningModule().Instance(). The wheel filter reaches a single global wheelDialog that WheelRouting saves and restores. Preview-canvas.cpp also holds all of CanvasBase, the device-context helpers and the label drawing, so it does far more than the canvas needs.

Besides its rendering, the canvas needs only two things from its owner: the image size and the module to load cursors from. I will give PreviewCanvas a small host interface that provides both, through PreviewImageSize and PreviewResources, and pass the dialog's HWND to Attach separately. PreviewDialog then implements that host. ViewSize, FittingScale, ZoomTo and ShowPanCursor read the host instead of the dialog. The zoom arithmetic does not change; it just takes its width and height from one CanvasSize. CanvasBase moves into its own header so the canvas file holds only the preview logic.

For the resize, I will handle WM_SIZE inside the canvas's own window procedure rather than have the dialog call into the canvas. That way any path that resizes the control reaches it. The control's message still goes on to the previous procedure afterwards. The order of steps in OnResize matters. First I take the view point that sits at the canvas centre, using the current pixels.Width() and Height(). On an axis that fits, that point is the image's centre. Otherwise it is the pan origin plus half the canvas. Only after that do I let the base reallocate the buffer to the new client size (ResizeToControl), and I stop if that fails. Then I place the origin so the same point is centred again. ClampOrigin keeps it in range, because a larger canvas may now show past the image's edge. UpdateFit recomputes the fit flags, since growing the canvas can turn a panned axis into a centred one. I invalidate without erasing, because the canvas paints its whole surface.

The simpler choice would be to reset to 1:1 or re-centre on every resize. That throws away the user's pan each time the frame moves a pixel, so I prefer keeping the centre.

On the dialog side, PreviewDialog gets a resizer attached to the canvas control. Its HandleMessage sends WM_SIZE to the resizer's Layout and WM_GETMINMAXINFO to LimitTracking, and passes everything else to DialogBase. The dialog templates probably need a resizable frame as well, which still needs a look. The wheel filter should stop relying on the global pointer. It will find the dialog from the message's root window with DialogBase::FromWindow, so a nested preview dialog routes its own wheel and the outer one is unaffected when it closes. That requires RouteWheel to be reachable through DialogBase, which I need to check.

Tests should check several cases. A panned view keeps the same image point at the centre after the canvas grows or shrinks. A fitting axis stays centred. Shrinking, or growing past the image's edge, leaves an origin inside ClampOrigin's bounds. The fit flags change when the canvas becomes large enough to fit the image. Zooming gives the same origins as before with sizes that now come from the host. A failed reallocation leaves the origin untouched.